An upload over SFTP to a server that serves only one SFTP session per connection does not come out complete. Past the first chunk, the transfer should keep going through the existing session, and the upload should be confirmed with the file matching the source byte for byte.

In SshTransfer::upload, the first kWriteChunk bytes go out with sftp_write. At the top of the loop, once sent reaches kWriteChunk, the code tries an SftpWriter, which needs a second session and has kWritesInFlight writes in flight. It drops the writer if start() or open() fails. That attempt runs before any data is taken from the buffer and before engine.due arms the stall deadline. It also runs when the next take may turn up nothing, or only the end of data. On a server whose subsystem cannot open a second session, that early attempt is probably what leaves the upload incomplete. I still need to confirm exactly how it goes wrong.

I'll move the attempt to sit after the take and the stall arming, just before the write, so it only happens with bytes in hand. Because writerTried is now set after the take, the take size must depend on sent < kWriteChunk rather than on the flag. A test should run a server whose second sftp-server launch fails, upload 1 MiB, and check that the upload is confirmed and the stored file matches.